The test sources are not laid out the way the project's formatter lays them out. System headers sit in the wrong order among the standard ones, and some statements and literals are wrapped differently. I want these files to match the formatter's output so formatting checks stay quiet and reviews show only real changes.

This fixture file's include block puts iconv.h and sys/stat.h in among the standard library headers in alphabetical order. The formatter's include ordering probably wants the .h system headers in their own group ahead of the angle-bracket standard headers. placeText also splits its one-statement for loop across two lines, but the body fits on one line within the configured column limit. None of this changes what the code does: placeText still writes each character plus Shift at offset + i and then a '<' + Shift terminator. Reordering the includes has no effect either, because each header stands alone.

I am not editing these by hand to a style I made up. I am taking whatever the formatter produces, so the other test files pick up the same kind of rewrap. That means split string literals, long streamed assertion messages and aggregate initializers. Since the behavior stays the same, no new test is needed. The existing suites passing and the formatter reporting no diffs is enough.